When the compiler hits a fatal error, such as a node error, the run ends with exit status 0. Scripts, build tools and CI then treat the failed compile as a success. A fatal fault should end the process with status 1, the usual status for a failed run.

Every fatal path ends in Errors_EndRun. Errors_NodeError and Errors_NodeErrorText are declared [[noreturn]] and report before ending the run. The header promises that, unless a host has put its own ending in place, the process exits with status 0. That is why the shell cannot tell a fatal compile error apart from a clean run. Errors_EndRun is the single place where the fatal exit happens, so I fix it there by exiting with 1 instead of 0. Changing each caller would be the wrong fix. The header comments for Errors_NodeError and Errors_EndRun also have to say status 1.

A host that installs its own ending, for example one that throws, is not touched by this, because the status only applies to the default process exit. Other places that still exit with 0 on an error path probably exist and still need a look. A test should run a model that triggers a node error and check that the exit status is 1. It should also check that a successful compile still exits with 0.